Color's constructors are public, so callers can build a Color on the stack or outside a reference-counted handle. That breaks the rule that framework objects only live behind ns::Ref. Color should be constructible only through named factory calls that return a Ref, as the other framework objects are.

Color now exposes two public constructors, one from four floats and an explicit one from a cg::Color. The factory methods colorWithRed, colorWithWhite, colorWithCGColor and colorWithAlphaComponent reach them through ns::make<Color>, which needs public constructors. The same move is underway across the codebase: Screen, Device, Pasteboard, Application and the compose controllers get protected constructors and befriend ns::Factory<T>. I'll follow that pattern here. The constructors become protected, ns::Factory<Color> becomes a friend, and I add two static create overloads that forward to Factory<Color>::make. Users then have a named public entry point, though plain factory friendship would be enough on its own.

The .cpp factories switch to Color::create. Any other callers that construct Color directly or call ns::make<Color> will stop compiling, and I still need to find and update those. Protected access, rather than private, keeps subclassing possible. A test should check that create and the existing factories still return equal, correctly-valued colors.